The program has no portable way to learn the working folder, and it accepts only "--help" and "-h" as requests for usage text. On Windows, "/?" is the usual way to ask for help. Each platform should report the working folder and accept its usual help words.

The Host interface covers process facts such as ExecutablePath, but nothing reports the working folder. Nothing tells callers which arguments ask for usage either. I am adding two pure virtuals, CurrentFolder and HelpWords, so every host has to answer both: Windows, POSIX and the MemoryHost used in tests. An empty string means the system cannot tell the folder. On Windows I call GetCurrentDirectoryA with a zero buffer to get the size it needs, which counts the terminating zero. I then fill a buffer of that size. The length it writes does not count the zero, so success means n is below size. If the folder changes between the two calls, n can come back at or above size, so I retry. I give up after three attempts rather than loop forever. A return of zero at either step gives an empty result.

I am not growing the buffer by doubling, the way the executable-path loop does. The size query already tells me the exact size. HelpWords on Windows is "--help", "-h" and "/?". The other hosts return just the first two. The argument parsing that uses these words probably still needs changing. Tests should pin down that MemoryHost reports its workingFolder field, whose default is "/", and that a lone "/?" gives help only where the host lists it.